Port waits notice a stop request only by polling, about every 50 ms, and the dispatch thread also wakes on its own while idle. A stop should wake any wait in progress at once, and nothing should wake on a timer without cause. That keeps shutdown prompt and idle ports quiet.

Right now the stop is a plain std::atomic<bool>. TCustomComPort::SetStopFlag takes a pointer to one, and WaitForData can only notice it by looking on a timer. The header promises a look at least every 50 ms. An atomic can wake only a thread waiting on that atomic, not one sleeping on the dispatcher, so a periodic check is the only option. I'm replacing it with a StopSignal that knows who is sleeping on it and wakes them when Set() is called. The dispatcher docs say the signal takes data_lock_ to wake WaitForData. Once that works, the polling can go, and so can the dispatch thread's idle wakeups. That is better than just shortening the poll interval.

In this test fixture, `stop` becomes a StopSignal and the stopper thread calls stop.Set() instead of assigning true. The other test fixtures, the benchmark and AppCore need the same edit. The test keeps its existing check that the wait fails in well under kPatience. That check is a real guard now: with no timed look left, a missed wake would sleep through the whole deadline.